When an uploaded file's bytes are shared, a second name is renamed over the existing copy with a plain rename. If the copy it replaces is large, possibly gigabytes, the file system gives those blocks back at the moment of the rename, on the calling thread, and the caller stalls. File removal already avoids this by letting the space go on the background worker. Replacing a file should do the same: the new content takes the target's name in one step, and the old file's space is freed off the calling thread. A failed rename must leave both files as they were.

Today removeFileSoon opens the file with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK before it unlinks it. On success the descriptor goes to the remover worker to close, so the unlink only drops the name and the blocks are freed when the worker closes the last descriptor. On failure it closes the descriptor there and keeps errno intact. shareUploadFileBytes, in the transfers code, calls std::rename from the second name onto the path. That has the same cost removal had: if the target was the last name of a large file, rename frees it right there.

The fix is the same trick applied to rename. I hold the target open, rename the source over it, and hand the descriptor to the worker only if the rename worked. I don't want to copy the open, close and errno code a second time, so I move it into two helpers inside the anonymous namespace. holdOpen returns -1 when there is nothing to hold: a missing target, or one we can't read. letGo(fd, nameGone) closes the descriptor on the worker when the name is gone. Otherwise it closes it right away and keeps errno as it was, so callers still see why the call failed. removeFileSoon then shrinks to open, unlink, letGo, and the new replaceFileSoon is open, rename, letGo. I could have renamed the target aside and then called removeFileSoon, but that takes two steps. Between them the target would briefly not exist, and rename's one-step replacement would be lost.

Edge cases. If the target is missing, fd is -1 and this is just a rename. If the target is a symlink, O_NOFOLLOW makes the open fail, and the rename replaces the link itself. If source and target are two names of one file, rename leaves both in place and returns success. In that case we hold a descriptor to a file that still has names, and closing it on the worker frees nothing. The caller still removes the second name afterwards. I also wrap the long `aside` expression in removeFolderSoon onto a new line.

Other changes needed: declare the new function in the header, switch shareUploadFileBytes over to it, and drop the <cstdio> include there. The test should replace a 64 KiB target and check that the target has the new bytes and the source is gone. It should then try to replace from a missing source and check that this returns false and the target is unchanged. Finally, after waitForRemovals, no removed file should still be held open in the folder.